Palette entries are plain integers, and each file picks terrain names with its own offset arithmetic and `cell.major ? A : B` choices. Because an entry is just an int, a wrong index or wrong bound compiles without complaint. Palette entries should become a distinct, checked type, and every caller should use the same helpers to name an entry and to classify it.

In DescribeCell the name lookup works like this. A special terrain beyond sea lane gets its name from names[cell.terrain + ArcticEntry]. Relief and rivers pick their entry with `cell.major ? MountainsEntry : HillsEntry` and `cell.major ? MajorRiverEntry : MinorRiverEntry`, then index terrainNames directly. The same ternaries are repeated in TopLayerEntry. Range checks such as `entry >= ForestEntry && entry <= MountainsEntry` are spread across the look and hint code. Once the entries become an enum class PaletteEntry, none of that integer arithmetic compiles. So I route the relief and river cases through the shared ReliefEntry/RiverEntry and EntryName helpers, and keep the one deliberate offset as EntryIndex(PaletteEntry::Arctic).

The special-terrain fallback still indexes past sea lane by raw int, because other programs' files can hold terrain values beyond it. It stays an integer on purpose, not an entry. EntryName probably needs to move out of its anonymous namespace so this file can see it; that needs a look.

Tests should pin down:
- hills and mountains, and minor and major rivers, get the same names as before for both values of major;
- a terrain beyond sea lane maps to the same table slot as before.